The Settings dialog cannot be translated. Every user-facing text in it is a fixed English literal: the window title, the group captions, the checkbox labels, the restart warning about the decimal separator, the settings-file prefix and the OK and Cancel buttons. Translation tools never pick these strings up, and a loaded language catalogue never changes them. Other windows in the program are being made localisable at the same time, and the Settings dialog should show its captions in the user's language in the same way. Object names and the "." and "," separator choices should stay as they are.

Right now SettingsDialog builds all of its visible text from QStringLiteral. That covers the window title, the "View ", "Decimal Separator" and "Files Saving" group captions, the "Show Toolbar" and hashtable checkboxes, the warning label that says the separator change takes effect after a restart, the OK and Cancel buttons, and the "Settings file: " prefix in settingsFileLabel. QStringLiteral produces a constant string. lupdate never extracts it and no installed QTranslator can replace it, so the dialog stays in English whatever catalogue is loaded.

The fix is to route each of these captions through tr() on SettingsDialog. That is the usual Qt way, and the other windows are being converted the same way, with tr() in MapPanel, the item editor and the about box. Using tr() inside the class gives the strings the dialog's own context, which keeps them separate from, for example, the item editor's own "OK" and "Cancel". The about box needed helper functions because its texts were namespace-level constants built before any catalogue is loaded. Nothing like that is needed here, because all these strings are created inside the constructor, buildControls and settingsFileLabel, when the dialog is built.

Some strings should not change. The object names ("TForm10", "GroupBox1", "CheckBox1", "Button1" and so on) are identifiers, probably used by tests or style lookups, so they stay untranslated. The "." and "," labels on the separator radio buttons are the separator characters themselves, not words, so translating them would be wrong. The trailing space in "View " is odd. I keep the source text exactly as it is so that existing behaviour and any matching test stay intact, and a translator can decide what to do with it.

There is one subtle point. In settingsFileLabel the prefix is now translated, and it is concatenated with a path that is elided using the kTextWidth budget. A longer translated prefix could push the label past the panel width. I need to check whether the eliding width already subtracts the prefix. If it only measures the path against kTextWidth, a long translation may clip. That is worth a look, but it is not something this change alters beyond making the prefix variable. The same applies to fixed-size layouts: the dialog keeps setFixedSize(kWidth, kHeight), and the warning label's word wrap helps there.

Nothing else in this file has to change. Rewrapping the warning label and hashtable checkbox constructors is only formatting. Elsewhere, the project's translation setup probably needs to list this source file for lupdate and load the catalogues before dialogs are built. I should confirm that, but it is outside this file.

A test should pin down the current behaviour with no translator installed. The title, the captions and the "Settings file: " prefix should read exactly the same English as before, and the object names should be unchanged. If the project's tests can install a QTranslator with a small catalogue for the SettingsDialog context, a second check should confirm that the title and a button switch to the translated text while "." and "," stay as they are.